The page time field's up/down arrows on the LED look window do not always work. After some clicks, or from the start, one arrow stops changing the page time while the other still does. Both arrows should always step the page time by a tenth of a second from the value the sign currently uses, however many times they are clicked. This lets users fine-tune the page time without typing.

Today LedLook_OnNotify handles UDN_DELTAPOS from kLookPageTimeUpDownId. It writes PageTimeText(StepPageTime(...)) into the edit, taking the step from the look's pageTimeMs and the notification's iDelta. It then returns nothing, and LedLook_Dispatch answers WM_NOTIFY with 0. A zero reply lets the up-down control move its own position. The page time's up-down probably has no range set, so it runs on the control's default range. Once its internal position reaches an end, clicking that way probably no longer produces a step. The control's position has nothing to do with the page time, so it only needs to know which way was clicked.

My fix has two parts. LedLook_OnNotify will return LRESULT, 0 when it ignores a notification and 1 after handling the page time step, and Dispatch will pass that value back. A nonzero reply to UDN_DELTAPOS stops the control from changing its position. When the control is created, the otherwise-unmatched branch of LedLook_OnControlMade will set a range of 0 to 2 and a position of 1, so either direction always has room. I still need to confirm that only the page time up-down reaches that branch. I also need to confirm that Dispatch's return value goes straight back to the system, as a window procedure's does, and not through a dialog result. A test should click each arrow many times in a row and check that every click moves the page time by a tenth of a second, and that scroll speed and dot pitch keep their own ranges.